A negative timeout in the module config file is accepted without complaint today. A line such as "timeout -5" is stored as the timeout, loading reports success, and every later request then fails with libcurl's bare "bad argument", which gives no hint that the config file is the cause. A negative timeout should be refused. Loading should log an Error that names the key, file, line and value, in the same form as other wrong values. The earlier valid timeout should stay in place, and the load should report failure. Zero still means no limit.

Right now the timeout case in load_module_config_from calls std::stoi on the value and assigns the result to conf.timeout with no range check. A value that is not a number makes stoi throw, and the dispatcher handles that. A negative number, though, goes through, and the function ends with an unconditional return true. So the bad setting is stored silently, and the failure only shows up later as libcurl refusing each request. The fix belongs at load time, where the path and line number are both known and can be reported.

I'll parse into a local, assign only when it is at least zero, and otherwise log an Error through KvLogStream with k_load_sig. The message follows the existing "wrong value of <key> in the config file: <path>, line: N, value: '...'" form that enable_ssl uses. I won't throw, because the loop should keep reading the remaining lines and report any other problems too. Instead I keep a loaded flag that starts true, clear it on this error, and return it at the end. Zero passes the >= 0 check and stays "no limit". Leading digits still parse as before, so "12s" still gives 12. Callers that treat a false return as fatal probably need a look, since a file with a negative timeout now makes loading fail.

For the test, ConfigCase needs a loads field that defaults to true. The shared test compares the return value against it instead of always expecting true. The message helper becomes value_error(key, line, value), and ssl_error stays as a thin wrapper over it. The new case puts "timeout 9", a blank line, and "timeout -5" in one file. It checks four things: that timeout stays 9, that the error names line 3 (so the blank line is counted), that the value is quoted as '-5', and that loading returns false.